The review-writing page ignores what its inputs report while they are edited. Placeholders stay in the nickname, mail and review boxes. The review box keeps its size while typing. Return and cancel don't dismiss the keyboard. There is also no way to type an address or move back and forward in the embedded web view. The page should handle all of these.

Today the controller only offers resignInputs, which drops the keyboard from the two text fields and the review view. Nothing reacts when editing begins or ends. I'll add handlers named after the host's delegate callbacks so the host can forward them.

Beginning to edit the review view clears the single-space sentinel and shrinks the frame to an editing height (90). Did-begin also clears the review placeholder text. Ending editing restores the height (107). The field handler clears the nickname or mail placeholder only when it is still showing, so typed text like "Ann" survives. Return resigns everything. cancelQWERTY resigns the inputs and puts the " " sentinel back into an empty review.

The page never creates an address field, so the controller holds an optional one through a setter. Every use of it is null-checked. gotoAddress loads the field's text and resigns the field. goBack and goForward pass through to the web view. When shouldStartLoad follows a link, it also writes urlAddress into the field. Tests should pin the text and height after each handler, that placeholders clear but real input stays, that return leaves no first responder, and the order of requests made by typing, back, forward and a link click.